The private CRC-32 helper in PngWriter takes an optional running-CRC argument that nothing needs. Every caller probably computes a chunk's CRC in one pass. I want the helper's interface narrowed to just data and size, so it is simpler and harder to misuse, with identical checksum output.

Right now crc32 takes a third parameter, crc, defaulting to 0, and starts by inverting it, so a caller could chain partial CRCs across buffers. The header declares the default, so callers can omit it. It is a private static on PngWriter, so only this class can call it. My guess is that appendChunk hashes the type and data together in one buffer and never passes a seed. The only thing the parameter does is widen the interface and invite someone to pass a raw, non-finalised value by mistake. I'm dropping it instead of documenting it. Seeding the register directly with 0xFFFFFFFF gives exactly what ~0 gave, so the output for the default path doesn't change.

I need to update the header declaration to match, and check that no caller passes three arguments. A test should compare a known chunk's CRC, IEND for example, against its standard value to confirm the result is identical.